Comic chapters often arrive as .cbz files. Today the cutter cannot take them as input, the .cbz files it writes carry no ComicInfo.xml for comic readers, and with -r plus --archive a folder's own top-level pictures are not archived under the folder's name. I want a .cbz given on the command line treated as one chapter of pictures, and one that cannot be read, such as an encrypted one, reported while the rest of the run goes on. Every written .cbz should end with a ComicInfo.xml describing its pieces, and a folder's pictures should land in an archive named after that folder.

The archive tests compare exact listings. zipEntries runs Python's zipfile over an archive and returns one "name method size" line per entry. ArchivesHoldThePlainRunsPieces expects that listing to equal the pieces, each stored with method 0, and expects an unzip of page01.cbz to give exactly the pieces. Once a comic archive describes itself, both checks break. An extra ComicInfo.xml entry shows up in the listing and on disk. It is added after the stored pieces with no compression set, so it probably comes out deflated, method 8.

I could add the ComicInfo line to every expected string. That would tie every archive test to how large the description happens to be, and most of those tests only care about the pieces. So I give zipEntries a withComicInfo flag that defaults to false, and by default it drops the line starting "ComicInfo.xml ". The other tests keep checking only the pieces. In the plain-run test I ask for the full listing once and pin three things: the pieces come first, in order, and the entry found at exactly expected.size() starts with "ComicInfo.xml 8 ", so the description comes last and is deflated. For the unzipped folder I erase ComicInfo.xml from filesUnder's map, require that exactly one entry was removed, and compare what is left with the pieces. I do not pin the size of the XML, because that depends on the page facts written into it.

Naming changes the collision test in SourcesWrittenToOnePlaceAreRefusedAtTheStart. It used to pass only in/src with --archive cbz, and src/ch1.ppm and the subfolder src/ch1 both mapped to ch1.cbz. Now the folder's own pictures go to src.cbz, so that case no longer collides. To keep testing the refusal, I pass src/ch1.ppm loose alongside src. A loose picture is still named after itself, so ch1.ppm and the subfolder ch1 still meet at dest/ch1.cbz, and the message text stays the same.

A new test covers chapter archives as input. I build ch2.cbz with zip from a picture at the top and one in a pages subfolder, and pass it together with the damaged bad-encrypted.cbz from the test data. The run should exit with status 1 and print two pieces for each of the two pages, then "转换第ID:2张图片失败" and "任务结束". Stderr should carry exactly "qelvar-cut: <path>: the archive is encrypted". The good chapter's pieces go under loose/ch2/, and no folder is made for the bad one. The stderr text probably comes from the listing notes that main now prints; the engine side needs a check that an encrypted archive ends up as a note plus a failed row rather than a refusal of the whole run.

In the same test, -r with --archive cbz over ch1/ and ch2.cbz should write exactly ch1.cbz for ch1's top picture, pages.cbz for its subfolder, and ch2.cbz for the chapter archive. I list the output folder, sort it, and compare the whole set, so a stray archive or a missing one shows up. The trailing slash on ch1/ matters: the name has to come from the folder and not from an empty last path component.

Outside this file, the listing has to know whether archives are being written. PieceArchive needs describe() and the ComicInfo step in finish(). RunPlan needs to keep a chapter archive's pages in one shard, since splitting them would split one .cbz across shards. That sharding is not tested here and probably deserves its own test.